Some parts of the program need to react when files in a directory are created, renamed, resized or rewritten. The Windows platform layer has no portable way to be told about such changes, so callers can only poll. Waiting on a folder for changes, with a timeout, should be possible without tying callers to Win32 handles.

The Windows platform file already wraps things like FileLock and CurrentProcessId behind portable types, and errors go out as FileError, built from a std::error_code and a path. I'll add a small RAII watcher in the same style. The constructor calls FindFirstChangeNotificationW on the folder without recursing into subtrees, filtering on file name, size and last-write changes. On INVALID_HANDLE_VALUE it throws FileError with GetLastError and "Can't watch". The header should not pull in windows.h, so the handle is stored as a std::intptr_t and cast back where it is used. The destructor closes it with FindCloseChangeNotification. That makes the type unsafe to copy, so the header declaration probably needs copying disabled.

Wait takes a millisecond timeout. It returns true only on WAIT_OBJECT_0, and only then re-arms the watch with FindNextChangeNotification. A timeout or a failure both return false. A negative timeout cast to DWORD probably acts as INFINITE, which should be documented. A test should cover three cases: writing a file in the folder makes Wait return true, an idle folder makes it return false after the timeout, and a missing folder makes the constructor throw.